During an incremental header scan, the whole unique-id listing stays in memory while the unseen messages' headers are fetched. Each fetched header only gets its id afterwards, in a second pass. On large mailboxes this keeps the full listing alongside the growing header set, which raises peak memory. Each fetched header should carry its unique-id from the moment it is made, so the listing can be released before the fetch.

At present `Scan` builds every header with `m_scanning.Make()` and no id. `ScanUnseen` keeps `uids` alive across `RetrieveHeaders(unseen)` and then calls `SetUniqueId(uids[i])` on each fetched header as it merges kept and fetched rows. So the listing must outlive the scan, and that is the cause of the high peak. I want `RetrieveHeaders` and `Scan` to take an optional `const UniqueIdList*` that lines up index for index with `numbers`. `Scan` then passes `(*uniqueIds)[index]` to `Make`, or an empty `string_view` when no list is given. Defaulting the pointer to nullptr in the declarations leaves the plain `RetrieveHeaders()` full scan calling `Scan` as before.

The alternative of attaching ids afterwards needs the listing kept, which is exactly what I want to drop. In `ScanUnseen` I collect `unseenIds` beside `unseen`, remember `listed` before clearing `uids`, and free both vectors right after `TakeHeaders`. The caller must give a list at least as long as `numbers`, since the indexing has no bound check.

A message answered with -ERR still gets a header, so it should get its id too. I still need to check that `Make` with an empty view behaves as before, and that `Footprint()` now counting the id fits the text budget accounting.

Tests should pin down three things. Each fetched header carries the id of its own message. When a scan is cut short and the last header is popped, the ids stay aligned. A scan without ids gives empty ids.